The host and the asset generator each read whole files their own way, and the host reads /proc/self/cmdline through an ifstream. File reading should go through the shared descriptor-based helper, so that it is limited, never blocks on a FIFO, and reports errors the same way everywhere.

Today ownArguments opens /proc/self/cmdline with std::ifstream and slurps it through istreambuf_iterator into a std::string. It then splits that text on NUL bytes into the argument vector. Opening or reading can fail, and that failure is silent: the text simply comes out empty. The generator keeps its own readWholeFile that returns Result<std::string>. I want one implementation in the base descriptor code, returning Result<MallocBuffer>. It must read kernel files that report size 0 to their end, which matters for cmdline. With that, I can drop both the private helper and the fstream and iterator includes here.

Here I take the helper's result. On error I fall back to an empty string_view, which keeps the current behaviour of returning no arguments. I split the view directly and use emplace_back, since the substr of a string_view must be built into a std::string. The text comes from the view, and the npos check stays valid against std::string::npos. Callers in the generator need ->view() where they compared or hashed strings. A test should show that the arguments come back intact, including any that are empty.